LightWave objects in memory cost too much per corner. A large object has millions of corners, and today each one carries its own count and pointer for per-polygon (VMAD) map references, even though almost no corners have any. The points' polygon lists and map lists are also allocated one small block at a time. I want corners shrunk to the bare point index and normal. Callers that need a corner's per-polygon maps should still reach them in map and entry order, and reading behaviour should not change.

Right now LwoPolygonVertex holds index, norm, nvmaps and a vm pointer. With padding on a 64-bit build that is probably 32 bytes, so most of each corner is spent on references that exist only for VMAD data. LwoPolygon also orders its fields loosely and uses s32 for nverts and flags. I want to drop nvmaps and vm from the corner, which brings it to 16 bytes. The references then live beside the corners in LwoPolygonList as a CSR-style pair: vmStart with vcount + 1 offsets and a single vmRefs array. Both stay null when no corner has any. The accessor LwoCornerVMaps derives the corner's position from its offset into polygons->corners and returns the slice, or null with a zero count. A sparse side table keyed by corner would also work, but it costs more to look up, and offset arrays keep entry order for free. Points keep nvmaps/vm, but those now point into one polBlock and one vmBlock per list, so freeing takes one call per block.

Whatever builds and frees these lists needs to fill and release the new blocks, and probably still needs a careful look. The UV lookup in FindCornerUv and the export test move to the accessor. Brace initialisers in the tests grow to fill the new fields with nullptr.

The existing test in this file should check that the accessor gives back null and zero for a corner that has no VMAD, exactly one reference to the right map and index where one exists, and the stored value reached through it. nverts becomes u16, which still holds 1023. An LWOB polygon with more corners needs to fit too, and that is worth checking.